The plug-in host test file does not follow the project's formatting style. Several statements run past the column limit, and the constructor initializer sits on the same line as the signature. Some wrapped calls break at different points than the formatter would choose. Running the formatter over the tree therefore rewrites this file, and those whitespace edits get mixed into unrelated work and clutter reviews. I want the file to match the formatter's output exactly, so that a formatting pass leaves it untouched. Every test must keep checking exactly what it checks today.

This file holds the `PluginHostTest` fixture and its tests, plus a small `ModuleLog` helper that opens the C test module and resolves `TestModuleClearLog` and `TestModuleLog`. All of it compiles and expresses the right expectations. The only problem is layout. Several lines break the style the rest of the tree is moving to, so a format run over the whole project keeps touching this file. The sibling sources (the host implementation, the C test module and the export bridge tests) are being brought into the same shape at the same time, so this file needs to follow along.

These are the spots that differ from formatter output. The `ModuleLog` constructor puts `: library_(kModule)` on the signature line, but the style wants the initializer list on its own line after the signature. This matches how `CurrentFolderSwitch` and the `PluginHost` constructor are being laid out. Some statements exceed the column limit, which is probably 100. These include the `EXPECT_TRUE(texts[2].startsWith(...))` check for the "Gone" plug-in, the `EXPECT_EQ(host.Execute(plugin, catalog, 0), ...) << name.toStdString()` line, and the `QStringList {... canonicalPath()}` expectation on the log lines. Other places are wrapped, but not where the formatter would wrap them. These are the second `catalog.AddBook` call for Berg's "Winter", the brace list passed to `host.List`, the `Titles()` comparison with "Changed by plug-in", and the structured-binding `for` over the Breaker and Uprooter pairs.

I will simply run the formatter over the file rather than hand-tune each line. Hand-tuning would drift from the tool's choices and the next run would rewrite it again. The goal is that formatting becomes a no-op. Where the output looks a little unusual, I accept it as is, because consistency with the tool matters more here than local taste. Examples are the streamed `<< name.toStdString()` moving to a continuation line, and `EXPECT_TRUE(` breaking right after the macro's parenthesis.

The main risk is changing meaning by accident, so I check each rewrapped expression. The `AddBook` initializer still passes first name, last name, title and genre for Berg, and still passes `false` as the second argument. The `List` call still receives the four registrations in the order 3, 1, 4, 2, which the category-grouping assertions depend on. The `Titles()` comparison still expects "Changed by plug-in" before "Foundation". The message string for the "Gone" plug-in keeps its `\r\n`. The `for` loop still iterates the same two pairs. String literals are never split or joined, so no message text changes.

This file has no logic changes. The host's `ShowError` is gaining an owner window argument elsewhere, so error boxes raised while running a plug-in get a parent instead of 0. The tests here only look at message counts and texts, and they keep passing plain values such as `0` and `7` as the window to `Execute`. Whether a test should pin the owner handle down is a separate question for the services fake, and I leave it out of this formatting pass.

Verification is mechanical. The suite should build and every `PluginHostTest` case should pass unchanged, which shows that the rewrapping altered no expressions. A second formatter run over the file should then report no differences.